A window brought back from its saved place does not always come back whole, and the main window and the operational journal follow different rules. The main window is clamped to one screen, but the journal only checks the whole virtual desktop, so it can straddle two monitors or sit in a gap between them. Both should go through one rule: a saved place is kept on the screen it belongs to, or on the window's own screen otherwise, and shrunk and moved to fit that screen's free area.

Today KeepOnScreen picks a screen with QGuiApplication::screenAt on the centre of the place. If that fails, it takes the screen whose available geometry overlaps the place most. Failing that, it falls back to the window's own screen, then to the primary. It then bounds the size to that screen's free area and clamps left and top into it. This works, but it is a private rule that only this file knows. The journal keeps its own KeepOnScreen, which pushes the window back only when it lies entirely past the right or bottom edge of the virtual desktop. The two rules disagree, and the journal's rule lets it land half off a monitor.

Rather than copy this function into the journal, I want the choice of screen and the fitting to live as plain functions over rectangles in settings/window_places.h: ScreenOf, to pick an area index, and FitInto, to fit a place into it. Settings code and tests can then reason about placement without Qt screens. Here I only turn each screen's availableGeometry into a TPlace, mark the index of the window's own screen (or the primary's) as the fallback, and convert the result back to a QRect. If there are no screens at all, the place is returned unchanged. If the own screen is not in the list, the fallback stays at index 0. The journal's own KeepOnScreen and its call go away, and ReadSettings should probably hand the saved place to the shared rule instead. Includes of window_places.h move from shell to settings.

A test should pin a saved main window at Left=-10, 1920×1080 on a 1280×800 screen. It should come back at that screen's top left at full screen width, with the journal whole on the same screen, not overlapping the main window, and directly below it.